On the small display (gui_displayScreenSize 0) the live consoles should show short menu header texts, but only the shared disk console does so today. The node, process and rule consoles keep the long header texts from their layouts, which crowd the small screen's menu bar. I want all four consoles to give their menu headers the short texts on the small display, and to keep their layout texts unchanged on the large one. This should behave the same way in every console, so that future consoles are easy to bring into line.

Right now the shared disk console's constructor does this itself. It fetches MENUHDR_SHARED_DISKS and MENUHDR_HELP_SHARED_DISKS, checks whether gui_displayScreenSize is 0, casts each field to QMenu and sets " Shared Disks" and "  Help". The node console (gui_liveNodeConsole_c), the process console (gui_liveProcConsole_c) and the rule console (gui_liveRuleConsole_c) only call GetField on their menu headers and never change the titles. So on the small display they show whatever their layouts hold. The cause is simply that no common mechanism exists, and only one console had the logic written into it.

I could copy that inline block into three more constructors, but then the same display check and cast would appear four times. Instead I'll add one helper, GUI_SetSmallMenuTexts, next to GUI_ResetStartupSettings, where gui_displayScreenSize is defined. It takes the window and an initializer list of field and short-text pairs. It returns at once unless the display is small or if the window is null. Otherwise it looks each field up with FindField and sets the title only when the field really is a QMenu. A missing field or a non-menu field is skipped quietly, which matches how the inline version behaved. The header needs forward declarations for tk_Window plus the initializer_list and utility includes. The implementation needs QMenu and tk_window.h. After the move, the shared disk console no longer needs its QMenu include.

Each console then makes one call after its GetField lines. Nodes get " Nodes", " View", " Shutdown", " Help". Processes get " &Processes", " &View", "  &Help". Rules get " &Rules", " &View", " &Help". Shared disks keep their two texts. The process and rule texts keep their ampersand mnemonics, while the node and shared disk texts have none. I'm copying these strings exactly, with their leading spaces. The rule console's MENUHDR_RULES_LIVERL has no GetField call next to the others, so I should check that FindField still reaches it there. It probably does if FindField looks the field up directly.

The test should pin down both directions for all four consoles. It runs size 1 first, then 0. For each console it opens the window and reads each header's QMenu title, reporting "<no menu>" if the cast fails. On the small display each title must equal its short text. On the large display each title must differ from it, which shows the layout text survived. Because some of the consoles open through ExternalOpen and may reuse an existing instance, the test closes each window and flushes the posted DeferredDelete events before the next open. Otherwise a window from the size-1 pass would be returned unchanged in the size-0 pass. At the end the test puts gui_displayScreenSize back to 1 so later tests are not affected.